The reproducibility test for generated sounds checks one loop of the finer rpm sweep by rebuilding its path from pack 3's folder, a fixed 1900 rpm and a 0.3 load. The generator's sweep speeds are changing: they now fall inside the gaps between a pack's table speeds instead of being spread evenly from its lowest to its highest. A hand-written speed may then name no real file, and the test breaks. The test should find a real sweep loop on its own, whatever speeds the generator picks.

Today `GenerationIsReproducible` takes a short list of paths, renders each one again in this process and compares the bytes with the files the build wrote. For the finer sweep it builds a path with `enginePackLoopPath(enginePacks()[3].folder, 1900, 0.3)`. That hard-codes a speed that `sweepSpeeds` happens to produce now. Sweep speeds are about to come from each gap's share of the table span, rounded to a 50 rpm grid. Whether 1900 survives for pack 3 depends on that pack's table, and I would rather not tie the test to it.

I could work out the new speed by hand and put it in the test, but that is the same fragility again. Instead I take every path from `audioPaths()` and collect the paths of every loop the game plays from `enginePacks()`. Then I pick the first path that contains "_rpm_" and is not in that played set. That is a sweep loop by definition. The test does depend on sweep files having "_rpm_" in their names, which I expect from how pack loop paths are built, but I should check `enginePackLoopPath` to confirm it. I assert that such a path exists, so a generator that stops writing sweep loops fails here with a clear message and no dereference of the end iterator. This needs `<algorithm>` for `std::find_if`.

Since `audioPaths()` is already fetched, the duplicate-path check at the end can reuse that vector instead of calling it a second time. The other entries (click, crash, engine sample, turbo loop, pack loop 7, startup and ignition-off files) stay as they are, and so does the check that an unknown name is refused.